With psqlODBC, the driver's provider type list reports the same type more than once, once for each SQL type that maps to the same data type (numeric, date, timestamptz). Column type names then show up as "(numeric | numeric)". Each type should appear once, so that column type names read cleanly.

In CDBInfo::loadEntry, each row of the provider types rowset becomes a ProviderTypeInfo, and every one is appended to types without a check. If all goes well, the list becomes entry->providerTypes. psqlODBC lists one type under several SQL types that resolve to the same dataType and typeName. When a column's type name is built, probably by joining every matching type with " | ", a repeat gives "(numeric | numeric)".

I plan to skip a row when an earlier entry already has the same dataType and typeName, and keep only the first. I match on both fields. Distinct names that share a data type are real alternatives and should still show up. A linear any_of scan is fine for a type list this small. The first occurrence keeps its flags such as bestMatch and isLong, and later duplicates are dropped even if their flags differ. That is acceptable, though worth keeping in mind. I still need to check that <algorithm> is included. A test should load a rowset with a repeated numeric row and assert that one entry remains, and that two different type names with the same dataType both survive.